Two faults in how the MIDI driver publishes mixers. A mixer with more MIDI ports than the driver's ring limit shows only that many entities, so users never see its remaining ports. And when the kernel host goes away and no other can be opened, the MIDI info read now needs to report failure rather than "success, no mixers", so "nothing known" and "no mixers" stay distinct. Even so, every device must still go offline and stop routing when the host is gone, instead of looking alive. A transient read failure with the host still connected must change nothing.

Today `CheckForAddedDevices` clamps both `midi_to_device[p]` and `midi_from_device[p]` to `kMaxPorts` before deciding how many ports, and so how many entities, the device gets. The clamp does belong somewhere: only the first `kMaxPorts` ports have rings in the block, so only those can be routed or cached. The entity loop already stops caching past `kMaxPorts`. So I take the raw counts for `toPorts`, `fromPorts` and `ports`, which gives one entity per port. I apply the clamp only where the `Route` stores `fromPorts`. The `ports == 0` check for an incomplete mixer keeps its meaning. A test should give a mixer more than `kMaxPorts` ports and check the entity count, and that routing covers only the first `kMaxPorts`.

I am also changing `GetMIDIInfo` so that, once the connection is lost and no host can be opened, it returns false with count 0 rather than true. `CheckForAddedDevices` already logs and returns false on a failed read, which is right. `CheckForRemovedDevices`, though, would now just return, and the dead host's devices would stay online. So on failure I check `m_connectionLost`. If it is set, I carry on with a zeroed `info`, so `listed` matches nothing and every device is marked offline and unrouted. If it is not set, I keep the early return, because a failed read with the host connected says nothing about which mixers left. A test should drop the host and check that all devices go offline. Another should fail a read with the connection intact and check that they stay online.

I move the publication half of the added-devices pass into its own `PublishMixers(const DEVICE_MIDI_INFO&)`. The read and its error handling stay in `CheckForAddedDevices`, and the publication can then be driven with a given info, probably from tests with counts that are hard to get from the kernel. The header comments on `GetMIDIInfo` and `CheckForRemovedDevices` need updating to match.